The toolkit's naming is inconsistent. Parameters of public methods and free functions are lowercase (text, caption, flags, key, x, y), but the VCL-style surface they wrap uses PascalCase. The global application pointer is a bare `Application`. Library constants such as modal results, control-style bits, colours and virtual-key codes have no k prefix. Everything should follow one convention across the toolkit: PascalCase parameters, a g prefix for globals and a k prefix for constants. This should be a pure renaming with no change in behaviour, so that readers and linters see a single style.

The message-box code does three things. RunMessageBox builds a TMessageForm owned by the global `Application`. It centres the form over the main form when that form is visible, or over the screen otherwise, clamped so the form stays on the screen. It then maps the ShowModal result to IDOK or IDCANCEL. TMessageForm chooses an icon from the `flags & 0xF0` bits and a Cancel button when `flags & 0x0F` equals MB_OKCANCEL. It measures the text at kMaxTextWidth and lays out the buttons. None of that logic is wrong. The problem is that the names follow several conventions at once. Parameters are lowercase, the global has no marker, and constants like mrOk and mrCancel look like locals. Other names already use the kMargin/kIconSize style.

The fix is a project-wide rename: PascalCase parameters, `gApplication` for the global, and a k prefix on enumerated constants (kMrOk, kMrCancel, kCsCaptureMouse, kCl3DDkShadow, vk::kUp and so on). I am renaming the symbols rather than adding aliases. Aliases would keep both spellings alive, and then the linter and readers would still see a mix. The global's definition, its assignment in the TApplication constructor and its clearing in the destructor all move together, as do every reader such as GetCursorPos and the TForm destructor.

PascalCase parameters bring their own hazard: shadowing. In TMessageForm, the constructor parameter must not be called `Text`, because the class has a `Text` member, the label it creates and captions. That is why I call it `Message` there. In MeasureText, the parameter `Text` does shadow the member, but the body only passes it to DrawText and never touches the label, so that is fine. In AddButton, the parameters `Caption`, `Left` and `Top` may shadow inherited property accessors. The body only uses them as plain values, so the calls on `b` still resolve to the button. In RunMessageBox, the lambda captures `&Text` and `&Caption` by reference. Both live until ShowModal returns, so that stays valid. I need to check each renamed parameter against member and method names in its class in the same way.

Call sites beyond this file must follow. That includes the menu list's key handling and control style, form colours and styles, the application's methods, and anything else that names mrOk, cs*, cl* or vk:: constants or `Application`. The compiler will catch any reference I miss to a renamed global or constant. It will not catch a parameter rename that silently binds to a member through shadowing. The risk there is a body that still says `text` after the parameter is renamed, which would fail to compile, or one that now reaches a member instead of the parameter.

Behaviour must not change at all. The `0xF0`/`0x0F` masks, the 83-pixel button offset, the 75x25 buttons, the screen clamping and the IDOK/IDCANCEL mapping all stay as they are. The constant values behind kMrOk and kMrCancel must equal the old mrOk and mrCancel values, so that a button's ModalResult still compares equal after ShowModal.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. Three cases pin the behaviour down. A message box with MB_OKCANCEL returns IDCANCEL when Cancel is pressed and IDOK when OK is pressed. The backend's MessageBoxShown receives the caption and text exactly once on activation. RunMessageBox returns IDCANCEL when no application exists.